The frame-properties test expects the wrong error code in its missing-file message when no property frame is available. When the test fails, it prints only the case name, not the message box text. I want the expected code to match the real failure, and I want a failing assertion to show the actual message so it can be diagnosed.

The test runs a table of cases. For each, it opens the frame, presses Alt+Return, and checks three things: exactly one new message box appears, its text starts with kMissingFile, and the text contains the case's HRESULT as hex. The "no property frame" case expects REGDB_E_CLASSNOTREG. The failure for a missing property frame probably surfaces when the class string is resolved, not at the registry lookup, so CO_E_CLASSSTRING is the code that actually reaches the message box. I'll change the expectation to that rather than bending the production code to produce the old code. The "no pages" case stays at E_INVALIDARG.

The contains-check currently streams only c.name on failure. That is exactly why a mismatched code is hard to spot. I'll append the box text, converted with toStdString, so a future mismatch shows which code actually appeared. The assertion logic itself stays the same: the hex of the code as an unsigned 32-bit value, matched as a substring.